Hex addresses typed or read in different parts of the program go through separate hand-written parsers. Each one has its own prefix, length and error rules, so the same text can be accepted in one place and rejected in another. The symbol-file loader is one of them. The goal is a single shared parser whose rules are named per caller, so address reading behaves consistently and can be tested in one place.

The symbol loader has its own parseAddress. It strips an optional "C:" or "c:" memory-space prefix, as used by VICE, and then an optional '$'. It accepts one to six hex digits, so the six-digit ld65 form "000200" passes, and it rejects any value above 0xFFFF. The options parser, breakpoint conditions, the save dialog, the command line, file history and settings each carry a similar routine, and their rules differ in small ways. The symbol version, for example, takes "C:" but not "0x", while the options one takes "0x" but at most four digits. The shared routine in base/address.h replaces them. Each caller passes a named rule set, and this file's is LABEL_ADDRESS. I leave the rest of parseLine alone: it still reports "bad address '%s'" when the address is rejected.

The risk is that LABEL_ADDRESS quietly changes which symbol files load. I need to confirm it matches the old behaviour. A 'C:' or 'c:' prefix is removed only when text follows it. '$' is optional after that. Up to six hex digits are accepted in either case, as long as the value is at most 0xFFFF. "0x" is not accepted. Tests for this rule set should cover "000200", "C:0200", "c:$0200", "$0200", a six-digit value over 0xFFFF, a seven-digit string, a bare "C:" and a non-hex character. The other rule sets need the same kind of checks against the routines they replace.